The Wine submission benchmark points the test game straight at the runtime DLL through an environment variable, so it never exercises the real discovery path. The benchmark should find the runtime the way any game does, through the registered manifest, so that the timings it reports reflect a realistic setup.

Right now SubmissionUnderWine sets up a static WineSetup and skips when there is no prefix or the prefix is not ready. Each run then passes KYV_OPENXR_RUNTIME with the Windows path of kyv_openxr.dll. The test game is moving to a Khronos-style lookup (registry value, then manifest, then library path), so that variable goes away, and the benchmark has to register the runtime in the prefix first. The prefix's register_runtime copies the DLL and its manifest onto drive C and writes ActiveRuntime. I take kyv_openxr.dll and kyv_openxr.json from the windows build folder and drop the environment entry.

Registration involves a wine reg call and two file copies, and it only needs to happen once per prefix. So I fold it into a function-local static bool next to the static setup. It only registers when the prefix exists and is ready. If any step fails, the benchmark skips with a message that also names the registration failure. The game's --frames 144 run and the streamer wait stay as they are. A test should pin down that a game with no runtime variable still reaches the runtime through the registry alone.